The cancel-watching thread for page calls only ends when its owning watcher is destroyed. That probably happens too late, after the driver that the thread calls may already be unloaded. When a handle closes, the thread should end before the driver goes away, and later calls should still be watched.

Today CancelWatcher only stops its thread in its destructor: it sets stopping_, notifies changed_, and joins if the thread is joinable. The watcher appears to be reached through Watcher(), and its destructor probably runs only when the program ends, long after a handle close has unloaded the driver. A thread still parked on the condition variable, which may call into that driver, is a hazard. I need a way to end the thread earlier without losing the ability to watch later calls.

I will move the shutdown into a Stop method and have the destructor call it. Stop returns early when no thread is joinable, so calling it twice, or before any thread exists, does nothing. After joining, it resets thread_ to an empty std::thread and clears stopping_ under the lock, so a later watched call can start a fresh thread. The join happens outside the lock, because the thread needs lock_ to see stopping_.

I will expose this as a free function, StopWatchingCalls, declared in the header. The comment says it runs once no page call is left, so the close path has to call it before unloading the driver; that call site still needs wiring. Tests should cover three things: Stop joins the thread, a second Stop is harmless, and a call after Stop is watched again.